The input recorder is meant to learn what the demo reads: each rise of the sync line and each read of a button pin register. The simulated board never reports these reads to it, so nothing is recorded. The board should pass each such read to the recorder as it happens, so that a script can reproduce the demo's input exactly.

Right now InputRecorder has rise_seen and pins_read taking raw uint16_t masks, and nothing in the board calls them. Board::read_register is the only place that knows when the demo's status read sees sync go from low to high, and when it reads a pin register. So the board has to push these events out. I'd rather not make the sim layer depend on the frontends recorder, so I give the board an abstract ReadWatcher interface with those two calls. A front end hooks in through watch_reads, and a null pointer means no watcher. InputRecorder then derives from ReadWatcher and overrides both methods, with the button masks typed as sim::Buttons.

For pin reads the board needs the set of buttons a port's register carries. That is port_contacts, and ports with no buttons return zero and get skipped. A rise should fire only when sync_high_ is set and sync_seen_ is not, checked before sync_seen_ updates. A test should check that repeated high reads give one rise, and that pins_read gets the right contacts and the held buttons.